The app state code calls GLUT directly to get the time used to seed the random generator when no seed is chosen. This ties it to one windowing toolkit, and batch exports read a separate clock. Seeding should go through the same front-end abstraction the windows use, so the app state code has no toolkit dependency.

Right now SeedRandom falls back to glutGet(GLUT_ELAPSED_TIME) cast to uint32_t when ChosenSeed is empty. That is the only reason this file includes GL/glut.h. Meanwhile, input handling and window setup are moving their glutGet, glutSwapBuffers and window calls behind a platform interface reached through CurrentPlatform(). The batch export path currently makes its own seed from std::chrono::steady_clock. So if this file keeps calling GLUT directly, it keeps the toolkit dependency the rest is shedding, and the interactive and batch seeds stay on different clocks.

I am replacing the GLUT call with CurrentPlatform().ElapsedMs() and including app/platform.h in place of the GLUT header. I am not calling std::chrono here, because that would leave two clock sources. If ElapsedMs already returns uint32_t, the cast goes away. A chosen seed must still win over the clock. A test with a fake platform should confirm that an unset seed takes the platform's elapsed value and that ChooseSeed overrides it.